Several source files have drifted from the project's formatting style. They have hand-aligned initializer lists, over-long lines, and include orders the formatter would rewrite. The code should match what the formatter produces, so that later diffs carry only real changes and a format check passes cleanly.

In the search code, two range-for headers wrap their braced or call-expression ranges oddly. The loop over the IndexField list in searchedText, and the loop over text.split in SearchQuery::wordsOf, both continue aligned just inside the range's opening brace or parenthesis. The formatter would break after the colon instead and indent the range. Behaviour is untouched: the same fields are joined with '\x01', and the same words are split on whitespace and lowercased. So I am only reflowing. I am not rewording anything or restructuring the loops, even where a named local for the range might read better, because that would mix a logic edit into a pure formatting pass.

The same reformat has to land in the sibling files: test table entries, column heading lists, trailing comment alignment, and the include order in the search test. The own header comes first, with a blank line after it. Nothing here needs a new test. The existing search tests should simply keep passing unchanged, and a formatter dry-run should report no differences.